When the records window opens without a URL of its own and the configured database is the school's Postgres server, it always reads the machine's embedded store. A teacher therefore sees only the runs made on that machine, not the class's runs on the server. A teacher's login should read the server, where every student's runs are. A student, or a server that cannot be reached, should still fall back to the local store.

Today openRunSource treats an empty url plus a configured URL starting with "postgres" as a signal to skip the server entirely and read localStorePath(). That choice exists because the embedded store also holds runs still waiting to upload. For students this is right, since they can read nothing of interest on the server. For teachers it hides the whole class. I want to decide by role. In that case I parse the configured URL and open a SqlStore with Schema::CheckOnly, so the window never migrates anything. I then ask Postgres whether current_user is a MEMBER of quenvar_teacher via pg_has_role. If so, I return the server store. Otherwise I fall through to the embedded store. Parse errors go to a null error pointer, because a failure here should quietly fall back, not abort.

The explicit-URL branch keeps its existing behaviour. A test should check three things. Tina's login sees ann's run from the server. Ann's login gets the empty local store. An unreachable port still yields a non-null, empty source.